The test checking that the image's only resource is the icon reads the root resource directory twice: once to list the type IDs and again to look up the icon and group-icon subdirectories. The test should read the root directory only once and use that one result for both steps.

In OnlyResourceIsTheIconWithSevenFullColourSizes I call ResourceEntries(0) inside the loop that collects type IDs. A few lines later I call ResourceEntries(0) again and store it in typeEntries, so I can follow typeEntries[1].OffsetToDirectory to the group-icon directory and typeEntries[0].OffsetToDirectory to the icon images. The two calls read the same root directory. Reading it twice hides the fact that the assertion about types and the later indexing are meant to describe the same entries.

I move the typeEntries declaration to the top of the test and have the loop iterate over it. Then the types check, RT_ICON (3) then RT_GROUP_ICON (14), directly guards the later indexing, because index 0 is the icon directory and index 1 is the group directory. Since the types check is an ASSERT_EQ, those indices are only reached once exactly those two entries are confirmed. The assertions themselves stay the same: one group and seven icon images. Nothing outside this test needs to change.